On a machine with no printer installed, the Print command has nowhere useful to send the job. Qt turns the printer into a PDF printer with no file name, so printing either fails quietly or writes nowhere. The print dialog also fails to tell the user this. Wanted: the print dialog says plainly that no printer is installed and that printing makes a PDF file. When the user confirms, a save dialog should propose a name based on the song title, and the PDF should be written there. Cancelling should write nothing. A PDF file already chosen in the printer setup should be used without asking.

Today, whether the printer in use needs a file is decided only from its output format and file name. PrinterDisplayName shows the file name only when the format is PDF and a file is set, and otherwise shows printerName(). Printer setup is a QPageSetupDialog, which only covers paper. So on a machine without printers, the line the print dialog shows is an empty printer name. Nothing ever asks where a PDF should go. The user cannot even pick a PDF file from setup, because a page setup dialog offers no destinations.

The root cause is that "no real destination" is never detected as its own state. It can show up three ways. The format is PDF with an empty file name. No printers are installed at all. Or the printer name is empty while the format is native. I want one predicate, PrinterNeedsPdfFile, that covers all three. A file name that is already set always wins, so a PDF chosen in setup is used as it is. Installed printers get checked through QPrinterInfo, behind a replaceable handler so tests can simulate a bare machine without depending on the host. The display name then falls back to a translatable line saying printing makes a PDF file.

When the print dialog is accepted and the printer needs a file, printing should ask for one. I'll route that through AskPdfFileName, which also goes through a handler so tests can answer or cancel it. The proposed name is the song's directory plus its title plus ".pdf". The non-native QFileDialog sets a default suffix, but the handler path bypasses that, so I append ".pdf" myself whenever the chosen name has no suffix. Cancelling returns an empty string, and then printing stops silently: no error box, no file.

An important edge: the chosen file name must only be set for this one job. If I set it on the shared PrinterInUse and left it there, the next print would silently overwrite the same file. So the printer must come back with an empty outputFileName, and PrinterNeedsPdfFile must still be true afterward. That way the next job asks again. Setup is also changing from QPageSetupDialog to a QPrintDialog with PrintToFile and PrintShowPageSize. The user can then pick a real printer or a PDF file there, and that explicit choice should not trigger the question.

This needs new keys in the text lookup, and the print dialog's printer label must be refreshed after setup so it shows the chosen file. Since RunPrinterSetup changes dialog class, I should probably check other callers that relied on the page-setup behaviour.

The test should force the in-use printer into the bare-machine state: native format, no file, no printers installed. Both outcomes run in one loop. In the first, the user names a file without an extension, and the test checks that the .pdf exists with several pages and the right page headers. In the second, the user cancels, and the test checks that no file exists. Both outcomes must also show the "no printer" label, propose "Sample Song.pdf" in the song's folder, show no message boxes, and leave the printer file-less. A second scenario clicks the configure button, with the setup handler choosing a PDF file. The test then checks that the label shows that path, that the file question is never asked, and that the file is written. Finally, it restores every handler and the printer's format and file.